The benchmark's closing table is noisy on a shared machine. Each cell is the fastest of five repetitions, but all of a cell's repetitions run back to back. A burst of outside load can therefore inflate one cell while its neighbours run on a quiet machine. Comparisons between cells become unreliable. I want every cell to get a fair, comparable shot at the machine's quiet periods, so the per-frame figures can be compared with each other.

Right now each benchmark registered through the `repeated` lambda runs `kRepetitions` (5) repetitions and reports the minimum through `ComputeStatistics("min", fastest)`. The library runs all repetitions of one benchmark consecutively before moving to the next. The minimum does filter out additive noise within a cell. It cannot help when a whole cell lands in a loud stretch, because then none of its five runs sees a quiet moment. The fix is to spread each cell's samples across the whole run. Google Benchmark's random interleaving does exactly that: it shuffles repetitions of all registered benchmarks. I'd rather use it than hand-roll an outer loop or a shuffling scheme around registration.

Interleaving works best with many short repetitions rather than a few long ones. So I raise the count to 12 and set each repetition's minimum time with `MinTime(kRepetitionSeconds)` to 0.1 s, which keeps total runtime reasonable. I enable interleaving by inserting `--benchmark_enable_random_interleaving=true` right after the program name, before `benchmark::Initialize`. Anything the user passes later on the command line then still overrides it. The string must outlive the args vector, so a static char array it is. The `TableReporter` collecting minima should be unaffected, but it's probably worth checking that it still groups aggregates correctly once repetitions arrive out of order.